Only whole texts can be scanned with the keyword table prepared once. A caller that reads a text too big to keep whole as elements has two choices today. It can call scanLine per line, which re-prepares the keyword table and scratch every time. Or it can call scanLines, which needs the whole text at once. Line-by-line scanning should cost what whole-text scanning costs.

Right now scanLines prepares the keyword table with prepare(table) and builds one Scratch, then loops over the lines calling scanPrepared. scanLine is the only single-line entry point, and it builds its own Scratch on each call. From what is visible it probably re-runs prepare too. So a streaming reader pays the setup for every line. I want an object that does prepare(table) once and keeps a Scratch alive, with a scan(line, lineNumber, list) method that appends to the list it is given. That is the LineScanner in the header. PreparedKeyword and Scratch live in an anonymous namespace in the source file, so I hide them behind a State struct held in a unique_ptr. That means the destructor has to be defaulted in the source file, and copying is deleted.

scanLines then uses the scanner itself, so both paths share one code path. It keeps its clear() and first() around the loop. A test should check that scanning every line through the scanner produces the same elements, in the same order and with the same line numbers, as scanLines.